Two tests in the row-reading test file, HeadingsRunIntoTheNextRuledCellStayInTheirOwn and SectionsSetAnewUnderHeadingsPrintedOnce, have lines too long for the project's formatting style. One is the CREATININA row, another is the vertical-rulings loop written on a single line, and the third is the "Descrizione" heading line. While the row-reading code around block and section handling is being reworked, these tests should read cleanly and pass a formatter check. Only the layout should change: the pages, rulings and expected output must stay exactly as they are.

In HeadingsRunIntoTheNextRuledCellStayInTheirOwn, the CREATININA line is a single brace list of six cells: name, value, range, previous value, the "emolisi" note and the unit. The loop that builds the vertical rulings at x positions 36 to 470 has its push_back on the same line as the for. In SectionsSetAnewUnderHeadingsPrintedOnce, the heading line with "Descrizione", "Risultato", "Unit\xE0 di misura", "Valori normali" and "Prec." is also one long brace list. Each of these runs past the width the formatter allows. The neighbouring lines fit: the FERRITINA and AZOTEMIA rows, the Glucosio and Azotemia rows, and the horizontal-rulings loop.

I will use the layout the formatter itself produces. An over-long braced list is broken one cell per line, aligned under the first brace, and the loop body moves to its own indented line. I considered pulling the heading list or the ruling positions into named locals. That would reshape tests whose point is to read like a page. It would also touch lines that are fine and make the change harder to check against the content. The lines that already fit stay as they are, so the tables keep their row-per-line look wherever possible.

Nothing in the content moves. Every x coordinate, word, ruling endpoint and the expected string keep their values and order, so the tests' meaning is unchanged. These two tests probably matter for the block and section-title work going on elsewhere: ruled cells that end a block, and a capitalised section title under headings printed once. They should still be run against that work, but this file needs no new assertions. The check is that the formatter leaves the file untouched and both tests still compare equal to their expected rows.